The benchmark suite measures JACK port setup and teardown, but it does not measure how long the user-interface thread is blocked when the editor sends an entire patch to a MIDI device. Four actions do this: Transmit All from MIDI Options, loading default.qnp, Compare (F2), and a library audition. Pacing between messages happens on that thread, so these actions can freeze the UI noticeably. I want a benchmark that times each of the four actions against a real JACK input. It should report median and worst-case times and confirm that every message was delivered, so that changes to pacing can be judged.

The benchmark file already sets up JACK: RtMidiPorts, a JackRecorder input that collects what arrives, and BM_JackPortsLifecycle, which uses manual timing and reports medians. Nothing there drives the application itself. The blocking I care about sits inside CQuarnEditApp and its document, form and library paths. To reach it I have to build the app the normal way, with its collaborators: ports, a pause object, a profile, dialogs, a location, libraries, a clock and recovery. Then I run InitInstance against QUARN_DEFAULT_PATCH.

Pacing decides the cost, so I want to be able to swap the pauser without editing the benchmark. I'll add a QUARN_BENCH_PACER macro that defaults to SleepPause, letting a build pass in a different pacer. An alternative would be one benchmark function per pacer, but that would copy the whole setup, and a compile-time switch is enough to compare two builds.

One function, parameterised by state.range(0) over DenseRange(0, 3), covers all four actions, and I'll label each run with the action's name. Transmit All and Load each raise a confirmation, so I push MessageAnswer::Yes before calling them. InitInstance also asks a question, which I answer No. Compare has nothing to compare unless the patch has been edited, so I move the Cutoff1 slider once before the loop, using UserMovedSlider with ctl::Cutoff1 from ControlTable. The loop runs Compare once per iteration. Audition goes through app.Library().AuditionPatch, which is why I need the DocumentLibraryHost header.

For the device, I search the port names for the recorder's own port. If the recorder isn't ready, the port isn't found, or OpenDevice fails on CreatePortSink, I call SkipWithError. That way a run without a JACK server reports a clear reason instead of bogus numbers. If default.qnp fails to open, I skip as well. After opening, I drain the input for 300 ms, which discards any setup traffic.

In the timing loop, only the action itself counts. Draining the input happens inside PauseTiming/ResumeTiming, and I use SetIterationTime with the measured interval. Each iteration waits until kWideSends * 2 messages arrive, with a two-second timeout, so the next action starts against an idle device and is not slowed by a backlog. I need to check that kWideSends * 2 really is the message count for a whole patch in all four actions. Compare and audition may send a different amount, and if so the "delivered" ratio would be misleading. This needs a look at how kWideSends is defined and used elsewhere.

The counters pin down what matters. median_ms and max_ms come from the recorded times. delivered is received divided by expected, and it should be 1.0. If a pacer gets faster but drops messages, the delivered counter shows it instead of the speed looking like a win. Twenty fixed iterations keep the max meaningful without the run taking too long.